The recording device now checks an indexed draw against only the indices that draw reads, not the whole index buffer once per write. That makes the cost of the check depend on the draw. Nothing measures that cost today. I want a benchmark for a realistic case: one large mesh drawn out of a shared index buffer. It should cover two situations. In the first, the same range is drawn again with no write in between. In the second, the buffer is written before every draw. Then a regression in either path shows up as a number, not as a slow frame.

The benchmark file already measures recording costs such as setting render state. Indexed draws are not covered. The index check has changed so that a draw is refused only when an index it actually reads reaches outside the stream. Indices belonging to another mesh in a shared buffer no longer count. As I understand it, the device keeps the reach of a range it has already scanned until the buffer is written again, and after a write it scans the drawn range afresh. Those are the two costs worth timing: the kept-reach path and the rescan path.

I will build a setup with a managed vertex buffer of 30,000 screen vertices at a 28-byte stride. It gets a managed 16-bit index buffer holding indices for twice 20,000 triangles. The fill is (i * 7) % 30000, so every value fits the stream and every draw should pass the check. Each draw covers 20,000 triangles starting at index 3 × 20,000, which is the second mesh in the buffer. I turn off keepLog on the recorder so logging does not swamp the check. The benchmark takes one argument. With 0, the loop only draws. With 1, it first locks and zeroes two bytes at offset 0, which lies outside the drawn range. That write should still discard the kept reach and force a full scan of the drawn range. This is the point of the second case: the write does not have to touch the drawn indices to make the draw pay. Labels name each case.

The draw's result goes through DoNotOptimize so the call is not dropped. The benchmark does not assert success, so correctness stays with the recording-device tests, which already cover drawn and undrawn indices reaching outside the stream. When the loop ends, the scene is closed and both buffers are released.